When a value in the settings file is not a usable number, the launcher shows a vague "There has been an error" message, resets the launcher count, and quits with a success exit status. One mistyped value stops every launcher from starting. The user is never told which file, section or key is wrong. Instead, a bad value should be named, with its file, section, key and text, and its default used so that start-up goes on. The file should keep the text until the preferences are saved. A missing launcher section should get a clear message of its own. Real failures should end with a non-zero status. First-run messages should say where the sample skin is missing, and should not alarm users of an installed copy.

Today `LoadINI` sends every value that does not parse through one `fail` lambda. In endProgram mode it checks whether the file is wide text. If it is, it shows the wide-text message. If not, it shows the generic `kMsgSettingsError`, writes CurrentInstance back to "1", closes the window and calls `endProgram()`, which exits with 0. So a typo in one key such as lip or a tolerance kills the whole start chain, and the user learns nothing about what was wrong. It also covers up a different case. When CurrentInstance points at a section that is not in the file, every key reads as empty and fails. The user gets the same generic error, even though the file has no typo at all.

I want a bad value to stop being fatal. I plan a helper, `orDefault`, that passes a good value through untouched. When the value is bad it records the failed key, and in report mode it returns nothing, so a rebuild with new settings still reports the key as before. At start it builds a message from `kMsgSettingReplaced` by filling in file, section, key, value and default, and adds that message to a list. It then returns the default, parsed by the same reader the key uses. For options keys the default is "1". For instance keys it comes from `kDefaultInstanceSettings`. Tolerances go through `ToleranceTwips` with the screen's twips per pixel, so the default is read exactly like a typed value. The messages are joined into one box just before `TakeChainStep`, so the next launcher still starts. Nothing is written to the file, so it keeps the user's text until the preferences are saved. I considered writing the default back to the file, but that would silently throw away what the user typed.

The wide-text case stays fatal. The store cannot write into such a file, and no value in it can be trusted. So `orDefault` returns nothing there, and the now much smaller `fail` shows the wide-text message and ends with status 1. I also hoist `path` out of the lambdas so it is computed once.

A missing section needs its own check before any key is read. `holdsInstance` is true if any key of an instance is present in the section. If none is, and we are at start and the file is not wide text, I show `kMsgNoInstanceSection` naming the file and section, put CurrentInstance back to "1" so the next start is whole, and end with status 1.

Other changes come with this. `endProgram` gains a status: 0 by default, non-zero for failure. The Qt platform passes it to `QCoreApplication::exit`, and the skin failure path in the launcher window uses 1. `kMsgNoSampleSkin` gets a %FOLDER% placeholder, filled with the first skins folder. The "creating settings" box is skipped when the layout is installed, since there a first start is normal for every new user. For the preference texts, the shown string must hold the raw text normally and the default when one is substituted, so the dialog matches what is in use.

Tests should pin down the following. For each bad case, load succeeds and shows exactly one message naming the file path, "[Skin 1]", the key, the quoted value and "uses X instead". The stored value is unchanged, nothing ends, the window stays open, and one launch follows. Several bad keys give one combined message, and the defaults reach both the settings and the texts: lip 6, the window's left edge and tolerance converted to twips. A missing sample skin is reported with the folder and ends with status 1.